The end-to-end loop test (first start, subscribe, synchronise, read, reply, sent, refresh, quit, restart) never checks that the reply we send can actually be read. It reaches the reply by selecting it internally rather than clicking it, and never looks at the body shown. After the restart, the thread, now read, comes back closed, and the test should open it the way a user would, with the right arrow key. The wanted outcome is a test that clicks the reply in the sent list, in the refreshed thread and after the restart, and each time sees its body, "Bon appétit à tous !".

Today, at the sent-messages step, the test only checks that the list row for our reply has decoded headers: the subject "Crème brûlée à Noël ?" and the name "Zoé Lecteur". Nothing opens the message. At the refresh step it calls liste()->selectionner(nous->Numero) and only then asks indexDe for the index. That programmatic selection probably opens the thread as a side effect, so the test passes even if a user could not get to the message, and it still never checks what the reader pane shows. After the restart it clicks the first root, steps three times with ActMessageSuivant and checks the selection. It never checks the displayed body either.

I want each step to go through the interface. At the sent step I click the row from indexDe(message(idNous)->Numero) with cliquer on liste()->vue(), then assert with montre that "Bon appétit à tous !" is displayed. At the refresh step I drop selectionner and take indexDe directly. Its validity now means the reply is visible in the open thread, so I give that assertion a message saying so. Then I click it, check the body, and keep the existing parent and decoded-header checks.

The restart step is the delicate one. A thread whose messages are all read is probably shown closed, and indexDe of the reply is then probably invalid. Clicking the root and pressing Down-style navigation would not reach a hidden child. So after clicking the root I send Qt::Key_Right to the view, as a user would, and pump until the reply's index is valid, with the same 20000 ms bound the test already uses. Only then do I run the three ActMessageSuivant steps. After the selection lands on the reply I assert the body again. The remaining checks stay as they are: the parent is idTard, and NbSynchro on the other forum is 1. I also update the comment to say that the read thread is closed and opened with the arrow key.

This pins down three things. Our sent reply shows its body in the sent list. After the refresh it sits under the message it answers, visible and readable. After the restart the read thread starts closed, opens with the right arrow key, and lets the user walk down to the reply and read it. If the body comes from a file or cache that must survive the quit, the last check also covers that. Whether montre waits for the asynchronous display still needs a look.